Several fuzz targets each carry an identical private helper that writes raw bytes to a scratch file and aborts through FUZZ_REQUIRE when the open, write or close fails. Keep one shared copy, so a fix to it reaches every fuzzer and new targets can reuse it.

In this fuzzer, an anonymous-namespace WritePlain opens the path with fopen in "wb" mode and fwrites the whole string_view. It requires that the open succeeds, that the write count equals the size and that fclose returns 0. The loop calls it for each member-file slice it cuts out of the input. The same body is repeated verbatim in the other fuzz targets. The support code that already holds fuzz::ScratchFolder is the obvious home for it, so I'm moving the helper there as fuzz::WritePlain. That file then needs <cstdio>, and Check.h probably needs the declaration, which I still have to check.

Here I delete the local copy and call fuzz::WritePlain. The anonymous namespace stays because Labels and other helpers still live in it. In targets where WritePlain was the only thing in the namespace, I remove the namespace entirely. The behaviour must not change: the existing fuzz corpora should still run exactly as before, including empty slices, which write zero bytes.